When a connection drops out of a multi-connection run, the run keeps going on the remaining connections, but the main window gives no sign of it. The user sees only the file count and bytes, and slower progress with no explanation. The progress line should say that one connection, or how many, have left the run. The reason for each should be available on hover and stay there until the next run starts, so the user can find out what went wrong.

Today `ShowProgressLine` picks one of three texts: the closing text, the banner, or `progresso_.Texto()`. `TfrmPrincipal` has no way to hear that a connection has left. So I need a `ConnectionDropped(conexao, motivo)` entry on `IMainView`. `TQueuedView` must forward it through `Post` like the other run events, because workers probably report it off the GUI thread. The window keeps a per-run `QStringList` of "Conexão N: reason" entries. Their count adds a suffix to the progress text: a fixed singular phrase for one, or " · N" plus a plural phrase for more than one. The list joined with newlines becomes `Label1_`'s tooltip. I keep the suffix out of `TProgresso` because the drops are a view concern, and adding them there would mean changing its text and tests for no gain. A failed file already shows its own red cross, so the row list needs nothing new.

Clearing matters. `RunStarted` empties the list and the tooltip. `RunEnded` does not, so the reasons stay readable over the banner once the run is done. The suffix only shows while the progress text is shown. The banner and closing branches are left as they are. The test should check the singular and plural texts, the tooltip's order and format, that the banner comes back after `RunEnded` with the tooltip kept, and that the next `RunStarted` clears both.